Loading a patient's values into the grid places each value with its own lookup code, while `preenche_grid` places a single value by a separate, slower search. The two must agree on which cell a date and test key name, so they should share one path. A patient followed for years must still load in time linear in the number of values.

Today `Carrega` builds two local hashes, one from column by date text and one from row by test key, and sets each item itself. `preenche_grid` scans the grid's edges on every call, so its cost grows with the number of rows and columns. Sending the load's values through `preenche_grid` unchanged would make the load quadratic. I will keep an optional index as a member that is built once before the value loop. `preenche_grid` uses that index when it is set and otherwise builds a fresh one. The edges do not change while values are placed, so the cached index stays valid for the whole loop.

A small scope guard resets the index however the loop ends, so a later single call never reads stale edges. When two edges carry the same date or test, hash insertion keeps the last one, which matches the old scan. A test should check that values land in the right cells and that the GradeValores benchmark ratio stays near linear.